The expression in `Save` that computes `written` is wrapped in a way that does not match the project's usual formatting, so it stands out and may fail a style check. Reflow it to match the house style, with no change in behaviour.

`Save` writes the token text to a temporary `.new` file. It opens the file with `WriteOnly | NewOnly` and owner-only read and write permissions, writes the UTF-8 bytes, checks that the byte count matches, and flushes. It then renames the temporary file over the target. The three conditions are joined by `&&` into `written`. Right now that expression starts on the line after the `=`, with a hanging indent, which is probably not how the project's formatter lays out a long initializer. The style the formatter likely expects keeps `f.open(` on the same line as `written =` and aligns the later operands under it.

I only want to change layout. The open flags, the permissions, the size comparison and the short-circuit order all stay exactly as they are, so the rename and the error path keep working the same way. I won't restructure the check or split it into separate statements, because that would change more than formatting. The aligned form may push the first continuation line past the column limit, so I still need to confirm it against the configured style. No new test is needed. The existing save tests should keep passing unchanged, and they should still check that a failed write leaves the original file in place.